The test helper logBFIndependent computes its reference log Bayes factor with a private inline Gaussian log-density lambda. Other tests probably need the same reference. Each test should use one shared reference computation rather than keep its own copy, so the expected values cannot drift apart.

Today logBFIndependent first returns -kInf when any off-diagonal correlation in R has magnitude above 0.95. Otherwise it defines a lambda that eigendecomposes a covariance S. It projects z onto the eigenvectors and sums the quadratic form and the log-determinant over k dimensions. It returns the difference of that log-density under R + nSamples·t·R·R and under R. That is a small, closed-form reference Bayes factor, and it belongs in shared test utilities, not inlined in one test.

I will call bftest::smallBFReference(z, R, reg.nSamples, t) from the common bf_util header. I keep the collinearity guard local, because it is this test's policy. The shared helper has to compute exactly the same thing, with the same covariance formula and the same eigen-based density, so expected values do not change. I still need to check that the helper matches on argument order and dimension handling. The tests should keep passing with their current tolerances.